The same "remove a file, ignore any failure" helper is copied into several places. So is the logic for writing a replacement file: write a new file beside the target, swap it into place, and clean up if that fails. The copies are drifting apart. The INI saver, for example, names its temporary file differently from the file copier. We want one shared way to do each, so that every caller behaves the same.

In this file, DeleteQuietly wraps platform::RemoveFile and swallows any Error. CleanUpTempFiles calls it on the whole-run pass and on the two-day-cutoff pass. The Ghostscript leftover remover has its own inline copy of that try/catch. CopyOnce and the INI file's WriteWhole each build a temporary name, write to it, call platform::ReplaceFile, and remove the temporary on failure. WriteWhole names it "fileName.guid.tmp". CopyOnce names it ".name.guid.part" in the target's folder. I will put a quiet delete and a replace-through-new-file helper in the shared file module, declared in its header. I will drop the local copies and have these callers use the shared ones. The shared helper takes a write callback, so CopyOnce can still check whether the destination is locked before the swap, and the INI saver just writes its text.

This file only needs DeleteQuietly renamed to DeleteFileQuietly. Its behaviour stays the same, because errors are still ignored and the loops do not change. The includes probably need checking: the INI file loses its platform and system includes, and the file module gains modSystem for NewGuid. For tests, I want three things pinned down. A write that fails leaves the original target untouched and no ".part" file behind. A target with no folder part gets its new file under "./". A failing delete raises nothing.